The code base still trips a stricter set of compiler and static-analysis warnings: it offsets iterators by unsigned sizes, uses unbraced single-line conditionals, and has local names that shadow outer ones. The build should come out clean under those checks without any change in behaviour, so new warnings stand out again.

In abstract_kernel::convert, when caching is on and the conversion succeeded, I take the start of the newly appended results as results.begin() plus std::min(before, results.size()). That min yields an unsigned size that gets added to a random-access iterator whose difference type is signed, and that is exactly what the sign-conversion warning flags. I will cast the clamped value to std::ptrdiff_t and include <cstddef> for it. The clamp itself stays, so the case where results shrank below before still starts the cached range at end(), and the comment about an equal key keeping its cached results remains correct because try_emplace does not overwrite.

The same iterator-offset pattern occurs in instance_list_diff, where I compute the signed prefix end once and reuse it. The other files need related cleanups: braces in the mapping test, renamed locals that shadow the outer model and the fixture's decoder_type, and explained NOLINT markers on collection_base's copying move operations. Existing tests should pass unchanged, since nothing new is being tested.